The 职务类别 vocabulary (the seven staff categories, their exact stored texts, parsing and listing) sits inside the grade-key header. That header is meant to be about grade keys, yet anything that only needs categories has to pull it in. The categories should live in a shared vocabulary of their own, separate from grade keys. The seven categories must stay exact, and grade comparison must behave as before.

Today GradeKey.h declares StaffCategory, ParseStaffCategory, StaffCategoryText and StaffCategoryTexts next to SplitGradeKey and CompareGradeKeys. The kCategories table sits in an anonymous namespace in the grade-key source. The header comment even calls them "the two vocabularies". I am moving the category part into a Vocabulary header under a nested vocab namespace. GradeKey.h includes that header so that CompareGradeKeys(vocab::StaffCategory, …) still compiles, and its opening comment narrows to grade keys only. I qualify names with vocab:: explicitly instead of adding a using-declaration, so it stays obvious where the category type comes from.

Every caller has to change to the qualified names. That covers the CompareGradeKeys string overload, the coverage test's KnownGap switch and its loops over StaffCategoryTexts, and the GradeKeyTest case. Other callers across the project probably need the same treatment and still need a look. The behaviour must stay identical: seven texts, each round-tripping through ParseStaffCategory and StaffCategoryText. Near-misses such as "机关工人" and the empty string map to Unknown. The existing test already pins all of this, so only its names change.